The preview shows each page of the layout but gives no sign when something is wrong with a box: a title or value too wide for its area, or a box lying partly or wholly outside the device's drawing area. The designer only learns of it on the device. The preview should mark every box that has such a problem so it stands out at a glance, and hovering the box should say what is wrong, next to the parameter name already shown there. Marking should not cost another composition of the page.

Today ShowPage copies the render context, sets its DrawArea to the preview's size and calls ComposePage to fill image_, then counts the composition. For each box in use it places the control at the zoomed box geometry. It sets the tooltip to the catalogue name of the parameter only when a catalogue is present, so the hint only ever names the parameter. DrawAreaWidget paints image_ scaled by zoom with nearest-neighbour sampling and nothing else. No part of this tells the user that a text overflows or a box leaves the screen.

ComposePage can now take an optional findings vector and adds the too-wide texts to it while it draws. OutsideFindings gives the boxes that lie outside the draw area. So in ShowPage I start findings_ with OutsideFindings for the page and the sized DrawArea, then pass it to ComposePage, then call SortFindings. This is the same sequence the command-line check and the benchmark use. The findings come from the one composition that happens anyway, and compositions_ still goes up by one per ShowPage. I also keep findings_ as a member behind a Findings() accessor so tests can read it.

I mark the boxes in the paint pass, not in the page image. If I burned the marks into the image, adding or moving a mark would mean composing again. So DrawAreaWidget gets a reference to a marked_ vector of QRects in device pixels, the same way it already holds references to image_ and zoom_. After the image it fills a red triangle in each marked box's top-right corner. ShowPage clears marked_ each time and pushes a box's rect when any finding has that box's slot. The tooltip becomes a QStringList made of the catalogue name, if there is one, and one FindingHint line per finding for the slot, joined by newlines. A box with no catalogue and no findings now gets an empty tooltip where before it kept its old one. That is fine and is probably more correct after a page switch.

Edge cases sit in DrawMark. The side is the smallest of 8, the box width and the box height, and nothing is drawn when that is zero or less. A box lying outside the page still needs a visible mark. So the right edge is clamped between side and the image width, and the top is clamped between 0 and the image height minus side, with that upper bound held at 0 or more. A box wholly off the page is then marked at the edge it crossed. The triangle's points are multiplied by zoom_ so the mark lines up with the scaled image. I chose 8 so the mark still shows beside the grab handle of the picked box.

The header needs the BoxFindings include, the findings_ and marked_ members, and Findings(). This file needs QStringList and algorithm for std::min with an initializer list and std::clamp. I still need to check that FindingHint takes the screen size from size_ the way I expect.

Tests should pin down several things. A box with an overflowing title gets a finding for its slot, a tooltip holding both the parameter name and the hint, and a red pixel near its top-right corner in the grabbed draw area. A box moved fully outside the draw area is marked at the clamped edge. A clean page has no findings and no marks. CompositionCount rises by exactly one per ShowPage. Switching to a clean page clears the old marks.